Loading a large history and building its match index takes too long. The index's hash table is much larger than the CPU caches, so every insertion stalls on a memory miss. The growing text and item buffers also reallocate over and over while nodes are added. Building the index for a big history should be noticeably faster, with the same results as today.

Today TextTable::find_or_insert hashes the key itself and goes straight to its slot. With a table far larger than the caches, each insert waits on a cache miss. MatchIndex::add_node appends into chars_, text_start_, node_of_ and first_item_ with no capacity set up front, so large loads pay for repeated regrowth. I want the caller to compute the hash first, for instance hashing every item's text once in finish(). It can then prefetch the slot of a key it will insert soon and insert with that hash through a hashed variant of find_or_insert. I am exposing hash_key rather than letting callers reach hash_text, so the hash used in the header cannot drift from the one used inside the table. The hashed path must keep the load limit. When (used_ + 1) * 2 exceeds the slot count, it falls back to the plain find_or_insert, which can grow the table; stale prefetches are harmless.

prefetch has to tolerate an empty slots_ and do nothing there. The new reserve on MatchIndex takes only an estimate, so more data may still arrive and the containers must simply grow past it. The loader probably needs to call it with counts taken from the document. A test should check that the hashed and the plain insert give the same ids for the same keys, including across a resize, and that lookups after finish() still match on lower-cased texts.